Two test files each carry their own private copy of the helper that turns an exact decimal reply ("-12.5", "3.07", "42") into integer cents. The copies can drift apart. Tests that check money amounts should share one conversion so they all parse replies the same way.

Right now the trade ledger property test and the racer test each define a file-local `cents(const Json&)`. The helper accepts a string or a dumped number, strips a leading minus, splits at the dot, pads or cuts the fraction to two digits, and combines whole and fraction into cents. The two bodies already differ in form: one names `whole` and the other inlines it. Any fix to one, such as how stray extra fraction digits are handled, would probably miss the other. I'll move the definition next to `readCaptchaFrame` in the shared test helper source and declare it in that header with the doc comment. Then I'll delete both local copies.

I'm keeping the behavior identical, not rewriting the parsing. Truncating the fraction to two digits and treating "-0.5" as -50 stay as they are. The helper has to live outside the anonymous namespace so it links. I also need to check that both test files include the header. A small test should pin the given examples: -1250, 307, 4200.